A combo box whose items contain characters its font lacks, such as Chinese ideographs in an Arial-set combo, draws them in a fallback face. That face needs more room above and below the baseline than the font's own cell. Today the drop-down rows are sized from the font alone, so the ideographs are clipped, and in the last row they can spill past the list's frame. The rows should be tall enough for the faces that actually draw each item, and every row, the last one included, should hold its glyphs.

Right now the combo sizes its list rows from FontItemHeight, which measures "Wg" in the control's font on a scratch canvas. PaintItem centres each item using that same "Wg" height. When an item holds ideographs that Arial lacks, a fallback face draws them, and that face's ascent and descent are larger at the same size. The row is too short and the ink overflows, and in the last row it runs into or past the frame.

I want the canvas to report, for a given text, the ascent and descent that its glyphs take across every face that draws them: the font's own cell, widened by the cell of any fallback face used for missing characters. The combo then gets a list row height, ListItemHeight. It starts from the "Wg" height and takes the maximum cell height over all items. An owner-drawn list with an explicit itemHeight_ keeps its own value. Measuring every item is cheap enough for a drop-down. Sizing from a fixed tall sample would waste space for Latin-only lists. The list window probably needs to be changed to use this height wherever it now uses the font height; that still needs a look. Painting must also change. Instead of centring on the "Wg" height, I centre the text's cell in the row and derive the baseline from the cell's ascent. I then place TextOut by subtracting the font's tmAscent, since TextOut positions by the primary face.

The test should first pin that a Latin-only list keeps the "Wg" height. After an ideograph item is added, the height should equal that item's cell height, and the fixture should assert the fallback really is taller. With the list dropped, its height should be six rows plus the 2-pixel frame. All ink below the last row's top, its frame aside, should fall within that row.